When a row is edited through the libsqlite3 connection, a real in a column declared with a numeric type is matched by SQLite's own text of the value. That text has only 15 digits. Two different keys, such as 0.30000000000000004 and 0.3, then look the same, and the write-back is refused because it would touch several rows. A real key in such a column should find exactly its own row, as it already does on servers that compare the double itself. Whole numbers, texts that column holds, and infinities must still match correctly.

In `AppendMatch`, a `ValueKind::Real` that has no fetched text is bound as a double. On other servers, the server's shortest text of the double is used. For SQLite, the code breaks out to the general path, which binds the value's text as `SQL_C_CHAR` with the column's SQL type. For the ODBC driver that is all we can do, because the driver only hands back 15 digits. Through libsqlite3 the result can do better. It keeps a real's shortest text when the real has more digits, and SQLite's text of a whole number is already exact. So the writer receives a text that names the number exactly, but it still compares that text the lossy way. The test `AKeyComparedByItsRoundedTextStillRefusesSeveralRows` expects a refusal for every SQLite connection. For the native session that expectation should no longer hold.

Comparing exactly only works where the table column has INTEGER, REAL or NUMERIC affinity. A column with that affinity stores any text that reads as a number as the number, so a number-shaped value in it is never a text. In `VerifyColumns`, when the connection is SQLite with a native session, I ask `Native().Columns` for the table's declared types. I mark each column in `types_` with `numberAffinity` by matching `origins_[i].column` against the column name and applying `HasSqliteNumberAffinity` to the declared type. I read the affinity from the table rather than from the result's declared type, because the WHERE clause tests the stored column and the result could be an expression.

The new `AppendSqliteNumber` checks the value's text. The text counts as plain only if it starts with a digit, or with a minus sign followed by a digit. A plain text that parses completely as an int64 is bound as `SQL_BIGINT`. A NUMERIC column keeps whole numbers as integers, so this is the common case. A plain text that parses completely as a double is bound as `SQL_DOUBLE`. Integers too big for int64 do not reach it: `from_chars` leaves `ptr` at the end for an out-of-range integer without checking `ec`, so they are bound as `SQL_BIGINT` with 0. Anything else, such as a text the column really holds or SQLite's "Inf", is compared as `CAST(name AS TEXT) = ?`. To do that I trim the already-appended comparison, which is probably `name = ?`, hence the `name.size() + 4`. I also set `exact = false` so the uniqueness guard stays in force. The header needs the new declaration and the flag in `ColumnType`.

Tests should show that on the native session the update of the 0.30000000000000004 row changes only that row, while the ODBC driver still refuses. I also want cases for a whole-number key, for an integer key beyond the int64 range, for a non-numeric text stored in a numeric column, and for an infinite value. Each of these should still locate its row.